The storage tests leave litter and can trip over each other. The score-list tests write to fixed names in the system temp folder and only tidy up on their last line, so an early assertion failure leaves the file or folder behind. Two runs at once (parallel jobs, or a second checkout) share those names. Each test file also handles scratch files and raw byte reads and writes in its own slightly different way. I want every storage and fuzz test to work in a private folder that is always removed, however the test ends, through one shared way of doing it.

Today the ranking test in the score-list file picks a path of temp_directory_path() plus a fixed name, removes any leftover, runs, and removes the file on its last line. The alias test does the same with a fixed folder and a remove_all at the end. Both have ASSERT_ macros in the middle, and an ASSERT returns from the test body, so the clean-up never runs when it matters most. The names carry no process id or test name either, so concurrent runs can overwrite each other's files. The alias test also builds its saved game through a std::ofstream that is streamed into and closed by hand.

The other test files already show three variants of the same idea: a pid-suffixed temp file in the settings test, a fixture with SetUp/TearDown and a folder named from the pid plus the current test name, and a fuzz ScratchFile whose destructor removes a pid-named folder. Each also carries its own helper for reading a file's bytes, and the fixture and ScratchFile also carry one for writing bytes in binary mode. Rather than patch the score-list tests into a fourth variant, I'll put a ScratchFolder type in a shared support header that creates a unique folder and removes it in its destructor, alongside WriteBytes and FileBytes. Tying removal to an object's lifetime is what makes the early-ASSERT case work; a TearDown would need a fixture, and the alias test is a plain TEST.

In the score-list tests I hold a const ScratchFolder for the whole body, put the file inside it, and drop the manual remove calls. The saved game becomes a std::string assembled in memory and handed to WriteBytes, which removes the need for <fstream> there. Binding the folder by const reference to scratch.path() is fine because scratch outlives every use. The storage fixture then holds a ScratchFolder member instead of SetUp/TearDown and its pid-and-name path; its files() count must now look at scratch.path(). The settings test switches to a scratch folder and the shared helpers. The fuzz ScratchFile keeps its interface but delegates to kxtest's folder and helpers, which means the fuzz build now has to reach that support header; I still need to check the build setup allows that.

No expectations change. The existing checks should pin the behaviour: round trips through WriteScores/ReadScores, the damaged place reading as empty, every accepted alias surviving the files, and files() staying at one so writers leave no temporary behind. That last check relies on the scratch folder starting empty, so the folder must be unique per instance.